The yearly statement's signature check is too weak. The test only asks that the page where the employer signs ("La datrice di lavoro") contains a "€" sign, and almost any page with money passes that. The signature should provably sit on the page with the year's totals, the gross paid for the year.

In the test AYearlyStatementNamesWhoseItIsOnItsSecondPage, for each page of the printed yearly statement I check the heading and the worker's full name. When the text holds "La datrice di lavoro", I then only expect a "€" somewhere on the page. A euro sign appears on any page with an amount, so the test cannot tell a signature stranded on a page of monthly detail from one beside the totals. The companion check FirmeConLeCifre in the year-documents test is moving the same way: it will look for the row "Retribuzione lorda corrisposta (compresa la tredicesima) € " followed by the gross amount, matched on simplified text.

Here I match the label "Retribuzione lorda corrisposta" only, not the figure. This test checks where the signature sits, not the amounts. The label is a stable phrase of the totals row, and it avoids any dependence on how the PDF text breaks spaces around the number. The conditional stays as it is. Pages without the signature are not checked, and I keep a short comment saying the employer signs on the page of the year's totals.